Two Frm_InterD test problems need fixing. When a copy to the host is refused, the refusal is sometimes treated as a failed directory listing, so the wrong prompts appear. The refusal test then reports only a prompt count, which hides what was said. Separately, TlsChoiceIsKeptPerHost fails on machines where CURL_CA_BUNDLE is set, because the test's own CA is not the one used. Both tests should pass reliably and explain themselves when they fail.

In Inet1_StateChanged, the failure branch checks the command taken from m_commandOf for the serial. That value apparently comes from LastCommand, which still reads "dir" while a send is running. So a refused Cmd_Copy1 can clear List1 and set m_pendingFailure as if a listing had failed. I will decide this from the operation actually sent, m_sent.value(serial - 1), instead. In HostRefusalsAreReportedWithTheReply, the assertion that there are exactly 2 prompts prints nothing useful on failure. Attaching responder.prompts() joined with " | " shows which extra or missing prompt caused it, which is what this bug needed. The follow-up check of prompts().at(1) already prints its text.

TlsChoiceIsKeptPerHost points SSL_CERT_FILE at secure.caFile(). The TLS stack probably prefers CURL_CA_BUNDLE when it is set, so a developer or CI environment with that variable trusts a different bundle and the handshake fails. I will save CURL_CA_BUNDLE beside SSL_CERT_FILE, unset it for the test, and put it back at the end. If it was unset to begin with, the earlier unset already leaves it that way, so nothing more is needed. A variable that was set but empty is non-null and gets restored as empty. One weakness remains: an ASSERT failing midway returns early and skips the restore, which is the same as the existing SSL_CERT_FILE handling.